A window's keyboard, mouse and timer events arrive in three separate queues. waitForAnyEvent only says that one of them holds something, so the program has to drain them one after another and loses the order in which events happened. In the paint example, keys are handled before mouse events, so a stroke drawn just before a colour key can be painted in the new colour. I want one ordered stream of all the window's events, with both a blocking wait and a non-blocking poll. It must stay consistent with the per-queue calls, and a closed window must behave as it does for the other waits.

Today each queue has its own is-empty, get, wait, flush and auto-flush calls. waitForAnyEvent sleeps until any queue is non-empty and takes nothing, so the program chooses which queue to drain first. Once a key and a drag are both waiting, nothing says which came first. The fix belongs in the library. I will keep a stream alongside the three queues so that taking from either side removes the event from both. Events of an auto-flushed queue never enter the stream. A timestamp the program compares itself would push the work onto every caller. Calling waitForAnyEvent and then checking queues in some order cannot recover the interleaving.

The taking logic is already in takeOrTellClosing and isEmptyOnceLinePlayed, but both are templated on EventQueue<Event>. I will template them on the queue type instead and take the event type from value_type, so the stream reuses the same closing and line-playing behaviour. A running timer's tick is a stream event, so waitForEvent and pollEvent pass Tick::WILL_DO. waitForEvent needs a value the caller can switch on, so I will add an Event type with a kind, one getter per carried event, a window-closed kind and an empty default. Asking for the wrong kind halts with a FATAL ERROR telling the caller to check getKind() first. Move merging needs care: if a merged move jumped over a key, the stream would be out of order. So a move only replaces an unread move with the same button when no other event of the window lies between them, and the header comment has to say so.

Tests should cover Event's kinds, printing, equality (wildcards, and the default events of different kinds being unequal) and the wrong-kind halt. waitForEvent joins the closed-window death test, so any pairing of waits ends the program on the second wait. A demo mode polls events, then waits for the closing, then waits again. The paint example switches to the stream.